When the text being printed contains an escape byte, it is sent as transparent print data so that it prints as a glyph. Printers, however, scan the raw byte stream for the Universal Exit Language command (escape followed by "%-12345X") below the PCL level, where transparent print does not hide it. A text file holding that sequence can therefore end the print job or switch the printer's language mid-print. Such text should print harmlessly and never put that command into the output.

Today writeSegmentText sends text without escapes straight through. Otherwise it builds an expansion buffer in which every byte 27 becomes kTransparentEscape ("\x1b&p1X\x1b"), a transparent-print command followed by the escape byte itself. The escape does print as a glyph, but it is still a raw 27 in the stream. If the next bytes in the segment are "%-12345X", the printer sees a complete UEL before PCL parsing begins. I can't fix this with a different PCL wrapper, because the printer matches the bytes below the PCL level. So the only fix is to not emit that escape: when a 27 has at least kExitLanguageTailSize bytes after it (length - i > tail size) and those bytes are "%-12345X", I put a '?' into the expansion in its place. Every other escape stays a transparent-print glyph.

There is an edge case: a command split across two segments. I judge that harmless, because the line end or the positioning for the next segment lands between the escape and its tail. That reasoning should go in the function's comment. The fuzzer is the right place to pin this down in general: after each run it should check that OUT.PCL never contains "\x1b%-12345X". A focused test would also help, one that prints a line containing the command and expects "?%-12345X" in the output.